Setup keeps one run per product by holding a mutex with a global name that other sessions can see. Any account can create that name first. Setup then treats an object it did not make as its own lock, and can be held up or steered by it. The lock should live where only the running account, Administrators or SYSTEM could have put it. It should still keep concurrent runs of the same product apart, and still keep key-less patch runs apart from each other. Where Windows offers no private namespaces, as under Wine, the global name should keep working.

Today AcquireSetupLock fills a UniqueKernelHandle with a mutex named "Global\\_QXSETUP_" plus the product code. It returns true when another run already holds that name. The existing test confirms the name by opening it with OpenMutexW from the outside. That is the trouble: an object with that global name proves only that someone created it. An unprivileged user in another session can create it before setup starts. Setup would then report busy forever, or take a mutex it does not own as its own.

I want setup's mutex to sit inside a private namespace whose boundary is tied to an account setup trusts. When an existing name turns out to belong to someone untrusted, I want that visible instead of treated as a normal busy lock. A single handle cannot carry all of that. The function will fill a SetupLock record instead. It holds the mutex, the namespace handle in space, and a squatted flag. Closing the namespace together with the mutex matters, which is why the tests now reset by assigning an empty SetupLock rather than calling reset on a handle. Renaming the mutex alone would not help, because any global name can be taken first.

The trust question, who may have made an object of setup's, belongs in one small predicate that other code can share. The log file code also needs to refuse files that another account planted in the temp folder. That predicate is IsTrustedOwner. It accepts the running account's SID, Administrators (S-1-5-32-544) and LocalSystem (S-1-5-18). It rejects Users, Everyone, Authenticated Users, an arbitrary domain account, Power Users (S-1-5-32-547) and a null SID. Power Users is worth listing, since it is a privileged-sounding group that should still not count.

Edge cases come next. Under Wine there is probably no private namespace support. In that case space is empty and the code falls back to the global name. So the test checks OpenMutexW by name only when first.space is null, with a comment explaining why. An empty product code still has to give a shared lock, so two patch runs block each other. I am renaming that test to "without a key", since the key may not always be a product code. A clean first acquisition must report squatted as false. A second run of the same product must report busy, and a different product must not.

The test for IsTrustedOwner should read the real process token's TokenUser SID and expect it to be trusted. It then converts each SID string with ConvertStringSidToSidW, compares the result against a table, and frees each SID with LocalFree. The test file needs the new header and <sddl.h>. Elsewhere, the log writer switches to Win32 handles so that it can check ownership. That code and its planted-link tests need a separate look.